Scripts cannot declare native libraries today. We want a block of the form lib ("module") { declarations } NAME whose function declarations may use function<NAME> types as return or argument types, just as ordinary declarations do. These types must be compiled with the same function-type event flow, so that scripts can pass callbacks into native code and receive them back. Without this, native modules can only be reached in limited ways.

At present the interpreter reads a "function<NAME>" type in one of several roles: Return, Argument, Variable, Member, Cast or ArrayElement. StepsOf maps each role to the three handler names (begin, type, end) that the grammar moves through. Cast is the fallback after the switch. FunctionRefCloseEvent then decides what the finished type becomes: for Return, Argument and ArrayElement it does nothing, because the next handler or the array already holds the type. A library function declaration is a new place where such a type appears, and the header gains a Library role for it. So I add a Library case to StepsOf that names the LibFunction handlers. I also fold Library into the pass-through group in FunctionRefCloseEvent, since the library declaration's own handlers pick the type up, the same way ordinary return and argument types are handled. I should check that no other switch over FunctionRefRole is missing the new value.

AddReferenceMarker, the file-local helper that puts "@" markers on a type, goes away here. I need to confirm it has no callers left in this file, or that its callers move elsewhere. Tests should parse a lib block with a function<...> return type and argument type, check that the declaration receives the type, and check that the handlers in the sequence are reached in order.